Today the program follows a player's playback clock only by reading PowerDVD's memory. Viewers who use VLC, MPC-HC, PotPlayer or mpv cannot sync subtitles to those players, even though each one reports its position through a public interface. The program should be able to follow those players. The user should be able to set up how each one is reached from the window's system menu, and to pin one player so that the memory search is skipped.

Right now selectAndStart runs locatePlayer when playerMode is 1 and the free clock is not chosen. It hands the result to playerClock and shows PlayerMissing if nothing is found. It returns early unless a memory player was located or the free clock is chosen, and it always runs on either freeClock or playerClock. I want a second kind of clock, a ReportedClock that AppState holds in interfaceClock. The main window needs three things: a way to try the interface players, a way to fall back to memory, and a way to pin one player. So I declare followInterfacePlayer, which returns whether one answered, plus followMemoryPlayer and pinPlayer. I add showUtf8Message because the "pinned player is silent" text is UTF-8 and does not fit the fixed UiRow messages.

I add a system-menu command, kPlayerSettingsCommand at 0x0100, below the enhancement range at 0x0200 so the two cannot collide. The pinned-player choices sit in the "Player" submenu from 0x0830, one every 16, and kLastPinnedPlayerCommand is derived from kInterfaceOrder.size(). That is why this header now includes player_interfaces.h. onSysCommand must route that whole range. Tests should check three things. When no pinned player is set, an interface player is tried only after memory fails. When a player is pinned, memory is not searched. The run's clock is interfaceClock whenever one answered.